The celebration after a solved level freezes play. The game asks the main window to wait a few seconds while it keeps repainting, but keys, clicks and commands are held back until the wait ends, and nested waiting like this is fragile. On top of that, the game reads state back out of the window (list count and selection, whether the clock runs, whether a bar shows), so the window interface is not a plain listener. The celebration should end on its own from the event loop, with input still working during it, and the game should stop querying the window.

Today TfrmMain implements IMainWindow's Pause(seconds), which blocks inside a local wait while the window repaints and animates. Only after that does the completion flow carry on to the summary. The interface also has query methods: LevelListCount, LevelListSelected, ClockRunning and BarVisible. These make the window a second keeper of state that the game and program values already hold. The test fake mirrors all of this and has a duringPause hook, which exists only so tests can act inside the blocking wait. That hook is a sign the design is inverted.

I want IMainWindow to only listen. Pause becomes StartCelebrationTimer(seconds). In the window it arms a single-shot QTimer, FCelebrationStep, kept apart from FCelebrationTimer, which still drives the animation frames. On timeout the window calls FCompletion.CelebrationOver() and then ActionManagerUpdate(). I also expose Completion() and Painter() accessors. I also drop the four query overrides from TfrmMain. Bar visibility already lives in StatusBarVisible and StandardBarVisible in the program values. Whatever callers read the other queries, in the completion flow, selection and play assist, still need a look, and will have to keep that state themselves. The painter is losing its reference to the selection and gains a PaintFailed callback. So the window reports a failed paint from the event loop through a new private ReportPaintError, which lets the player open another collection.

The edge case is input arriving while the celebration timer is pending: a key, a click, or a command such as opening another level. CelebrationOver has to cope when the state has moved on, and it must run only once. Tests should check that StartCelebrationTimer is logged with its seconds, that nothing advances until CelebrationOver is called, and that a move or command made in between is handled cleanly.